The group pages for a year say things that can mislead. A group with no placing this year may well have placed in earlier years, yet part II is headed "BUSY, NOT YET PLACED" and part III says "none placed". A group that stopped releasing in spring is called "busier now" because that year beat the last. The word-wrapped notes also strand numbers: "with" ends one line and "3." starts the next, which reads like a list item. The headings and notes should say what is true of the year, and numbers should stay on a line with their words.

The heading of the busy part comes from `block_group_pages`, and it reads "II. BUSY, NOT YET PLACED". The few part says "groups with up to N releases, none placed". Both claims are about all time, but the parts are split by this year alone. I will tie the wording to the year, which is the `year` argument of the function. The busy heading becomes "II. BUSY, NO PLACING IN " plus the year. The few subtitle becomes "groups of up to N releases, no placing in" plus the year. The file's header comment describes the three parts, so it gets the same wording to match.

In `group_notes`, a group with no placing gets a comparison of `now` against `prev`. It ends "; busier now.", "; quieter now." or "; as busy now.". "Now" is wrong for a group that went silent mid-year, because the count describes the year and not the present. I could test for a recent release and drop the note, but the comparison itself is useful. I will phrase it about the year instead: "; more in 2009.", "; fewer in …" or "; as many in …", built with `num(y.year)`. The `!prev` case still ends with a bare period.

The stranding comes from `wrap_pieces`. It splits coloured pieces into words and breaks only between words, so any word can start a line. A per-case check in the notes builder would not generalise, because the same wrapper lays out other text. So after words are split and empties erased, I will regroup them into unbreakable units. A word is glued to the unit before it in two cases: when the previous word is a bare number, as in "42 releases", or when the word itself is a number ending in one of `.:,;`, as in "with 3." or "In 2008:". When gluing, I insert a single space piece that takes the colour of the unit's last piece, so colouring stays continuous. I use `std::isdigit` with the unsigned-char cast, which needs `<cctype>`. The width computation that follows then measures units exactly as it measured words, and it needs no change.

There are edge cases to consider. The first word cannot glue backward, because of the `i > 0` guard. Chains such as "2009 12 charts" fold into one unit, which is fine. A unit can grow wider than the line, and the existing width handling should cope as it does for long words, but that wants a look. Decimal values like "5.0/12" are not bare numbers, so they keep breaking as before. A bare "3" followed by punctuation as its own word does not occur, because punctuation stays attached to the word.

Tests should check the busy heading text for 2009, including when a group placed in other years. A page of notes should be scanned with a regex: no line of the note indent may start with a number plus punctuation, and none may end with a bare number. A synthetic group that released in 2008 and then in January to May 2009 should produce no "now" in its note and should read "more in 2009".